While cards are gliding on the Klondike table, a new deal (or any other change to the game's table) keeps painting the stale glide: the old table and old moving cards stay on screen until the glide's time runs out. The table should show the current game at once.

Today paintTable decides to paint the glide purely from glide_.active() and whether the game is Klondike. While that holds, it paints glide_.shownTable() and the cards from cardsNow() instead of engine_.table(). The glide only ends when its clock passes kDurationMs, so anything that replaces the rules' table mid-glide, such as a new deal, is hidden behind a picture of the previous move. I want the glide to know which rule state it leads to and only count as current while engine_.table() still has that state.

I could cancel the glide at each place that changes the table, but a new deal, undo and the like are many paths, and one would be missed. Checking at paint time is simpler. CardGlide::start records game::ruleStateOf(after) in a new member, and a leadsTo check compares it with the live table. Comparing rule state, not the whole GameTable, probably ignores layout-only differences. The move_history include, which provides ruleStateOf, moves from the widget's source file into the glide's header. A test should start a glide, replace the table, and check that it no longer leads to the new table while still leading to the original one.